The main mail form exposes all of its widgets as one flat set of public members, and tests reach straight into them. These include the name list, the address fields, the group checkboxes and the mailing options, along with a static twin-index helper. The form needs to be organised into separate areas such as names, record, mailings and return address. The tests should then reach widgets through those areas, keeping the same assertions and behaviour.

Today the exchange tests call form->nameList(), index form->chkGroups directly, and compute twin group indices through the static frmMailForm::twinOf. The form is being split into per-area parts, and the desktop tests are moving to accessors like names(), mailings(), record() and returnAddress(). So these exchange tests have to follow. The name list is reached through form->names().nameList(). The twin index now comes from a free twinOf function instead of a static on the form class. A ticked group checkbox is reached through form->groupBox(index) rather than a raw array. Using an accessor for the group box keeps the test from depending on how the checkboxes are stored. That seems better than exposing a container from the mailings area. I still need to confirm that twinOf is declared where this test can see it.

The assertions stay the same. Importing must land "Chess" as the caption for both group 12 and its twin. It must also leave the sorted names "Lee, Al" and "Smith, Jo" in the list. Exporting with the twin of group 3 ticked must write only the people in that group. If these tests still pass, the reorganisation kept behaviour intact.